The command-line option groups still report failures the old way: each apply step returns a bool and writes its message into a caller-supplied string. A caller can easily check one and ignore the other, or read an error string that was never set. The profile and template handling in the CLI should report each outcome as a single value that either succeeds or carries its reason. This should match the result style the rest of the code is moving to. The messages users see, and the exit behaviour when the profile library is missing, must stay exactly as they are now.

Right now `ApplyTemplate`, `ApplyProfile`, `FindProfile` and `TCliProfileOptions::apply` all take a `QString& error`. Each one signals failure either by returning false or by returning an empty `std::optional`. `FindProfile` is the awkward one. On the file path it calls `profiles.ReadProfileFile(path, why, ignored)`, wraps `why` into `error` when the optional is empty, and still prints the ignored parts as warnings. The caller then has to test the optional and trust that `error` was filled. Keeping the bool and the string in step by hand is the weakness I want to remove.

The other option groups are being converted in the same step to return a result type. The rename and list groups, the watermark tests and the profile fuzzer all use `TResult<>`/`TResult<T>` with `ok()`, `error()`, `value()`, and build failures as `TFailure{message}`. The manager's `ReadProfileFile` now takes only the path and the ignored list and returns `TResult<TProfile>`. `TProfileLibrary::Load` returns something I check with `.ok()`. The group interface's `apply` drops the error parameter, so this file has to follow. Any other callers of `apply` or `ReadProfileFile`, such as the window or the request builder that gathers the groups, probably need a look too.

I split the file branch of `FindProfile` into its own function, `ReadProfileArgument`. That keeps `FindProfile` as a short dispatch between a path argument and a stored name. The helper can take the manager by const reference, which assumes `ReadProfileFile` is const on the interface; I should confirm that. The helper prints the ignored parts before deciding on failure, so a profile that is refused still shows the same warnings in the same order. On failure it wraps the manager's reason in the existing "the profile \"%1\" cannot be read: %2" text, so users see no change. The missing-file and unknown-name messages also keep their wording.

The missing-library case needs care. `ApplyProfile` sets `request.Finished = ceUsage` and reports success, because `BindProfiles` has already printed the window's message. That must stay a success, or the caller would print a second, generic usage error. `apply` then sees `request.Finished` set and returns before touching the template, as it does now. The listing options also stay a success with `Finished` set.

In `apply` I can no longer chain the profile step with `&&`. Instead I hold the profile result and return it unchanged when it fails, so its message passes through as is. Only after that does the template step run and its result get returned directly. Inside `ApplyProfile`, a failed lookup becomes `TFailure{profile.error()}`, since the value types differ. On success I pass `profile.value()` into `ApplyProfileToJob` with the same arguments as before.

Tests should pin down a few things. An unknown profile name gives "no profile \"x\"". A path to a missing file gives "no profile file". An unreadable profile file gives the "cannot be read" message with the manager's reason, and still warns about ignored parts. A missing template gives "no template". Combining `--profile` and `--template` applies both when both succeed. A failing profile stops before the template is read. Listing, or a missing library, returns success with `Finished` set and no error text. The watermark tests already show the pattern of checking `ok()` and then `error().contains(...)`, and the profile tests can follow it.